When the tunnel connects, the DNS-leak lock is tried once. If systemd-resolved does not take the tunnel link's DNS settings (it is late, restarting or refusing), the session stays connected without the lock for its whole life, and nothing notices. The lock should be tried again, with growing pauses, for as long as that session stays up, and the tries should end promptly when it ends. Separately, the orphan sweep runs on the platform thread and releases a left-over lock there, so a stalled bus can freeze the window. The sweep must not wait on the bus.

Today ConnectWorker calls ChangeDnsLeakLock with kLock once, guarded by a `due` check that the session number still matches and the state is connected, then answers the start. ChangeDnsLeakLock returns void, so a lock the resolver refused looks the same as one that took. The lock code beneath can be made to tell the two apart: DnsLeakLock::Lock, which now returns void, can return false when the earlier policy cannot be remembered or the resolver does not take the settings, and Set can forward that. So the first step is for ChangeDnsLeakLock to report an outcome. It should say done, not taken, or not due, so a caller can tell "the session is gone" apart from "the resolver said no".

With that, ConnectWorker can answer the start first and only then, on the same worker, keep trying. The reply is never delayed by retries. I pause 1 s, double after each failed try, and cap the pause at 60 s. The resolver may only be restarting, but I don't want to hammer a bus that keeps refusing. Each try goes through ChangeDnsLeakLock with the same connected predicate, so it still runs under the DNS lock and never under the state lock. A not-due outcome ends the loop. A success logs which try took. I also factor the session-and-state comparison into a Connected helper, since ConnectWorker, the retry loop and RuntimeExitWorker all spell it out.

The wait between tries must not outlive the session. A plain sleep would hold a worker for up to a minute after a stop. So I add a condition_variable_any, session_ended_, and have Teardown notify it right after it raises the session number, while it still holds the state lock. The retry waits on it under state_lock_ with the start's stop_token, using "not connected" as the predicate. A teardown, a stop request, or a session that has already changed ends the wait at once. A stop that arrives without a teardown is caught by the stop_requested check afterwards. After the wait I also return if lifetime_ is shutting down, because the engine's own teardown releases the lock then. Because the predicate is rechecked inside ChangeDnsLeakLock under the DNS lock, a teardown that slips in between the wait and the try still makes that try not-due. It cannot leave a lock behind for a dead session.

The orphan sweep is the other half. It ran the release synchronously after killing strays and purging routes. If a connect worker holds the DNS lock while stuck on a stalled bus, the platform thread waits behind it. I move the release onto a worker via lifetime_.StartWorker, with the same idle predicate, so a start that began meanwhile keeps what it prepared. If starting the worker throws a system_error, I release inline instead. The sweep's log line now comes before the release rather than after it. The header comment on OrphanSweep has to say it now only starts the release.

For the pauses I add `<algorithm>` for std::min. The lock side gains clearer failure messages: where a write failed and the errno behind it. Those belong with this work, since retry logs are only useful if each refusal says why.

A test should stop the resolver's bus daemon across a connect so the first lock fails, then let it go. It should expect "dns-leak: the lock took at try" to appear and the resolver to have received the link settings. A second test should stop the tunnel during a retry pause and check the retries end quickly with no later lock call. The stopped-bus helper probably wants to move into shared test support so both the stalled-bus test and these can use it. The orphan sweep with a stalled bus should not block getConnectionState.